The calculation rows loader has its own private routine that turns a table record into a set of computation variables. The record-field helpers should offer this conversion too, so that every loader reads a row the same way and the per-type field reading is not kept in two places.

Right now `RowOf` in the calculation rows code walks the layout's slots and switches on the field type. It reads char, numeric, date and logical fields through the record's typed getters, declares each one into a `core::VariableMap`, and skips memo fields. The record-field helpers already read fields by type through `ReadField`, which hands back an optional `FieldData`, so the same logic exists twice. I'll add `RecordVariables` next to `RecordValues`. It loops over `layout().fields()`, declares whatever `ReadField` returns, and stops at the first error. In the header I'll forward-declare `core::VariableMap` rather than pull in the variables header.

Two things I'm inferring need a check. Memo fields should be skipped only if `ReadField` returns an empty optional for them. Char text should stay exactly as stored, with no trimming. `CalculationRows::Read` then calls the new function, and `RowOf` goes away. While I'm in the file, `WriteCurrentFields` and `AppendFields` repeat the same body: read under the lock, put the fields, write, unlock. I'll move that into one internal helper. A test should pin down that each field type comes through with its stored value, that memo fields are absent, and that a field that cannot be read makes the whole call fail.